The CLI test fixture always puts "--home <dir>" before the words it runs, and it only runs the CLI in-process. So tests cannot check words typed exactly as a user types them, such as --home placed after the command or missing its value, "help", or "--version". Nor can they check how the built program behaves as a real process: its exit status and what it writes to its actual stdout and stderr. I want the fixture to cover both cases.

Today Run inserts "--home" and the fixture's home folder at the front of the words, then runs the command in-process against string streams. That suits most tests, but the new command-line behaviour needs other shapes. I split Run so that it only prepends the home and hands off to a static RunWords, which runs exactly the given words. RunWords can be static because it needs nothing from the fixture. Tests of --home coming later, an empty --home, or "help" then call RunWords directly.

RunProgram forks and execv's PROSELOOM_CLI_PATH with "--home <home>" first, and redirects stdout and stderr into files under the temp folder. The exit code is WEXITSTATUS, or 128 plus the signal number. A failed exec exits with 127. When the caller passes a stdoutPath, out is left empty and the caller reads that file itself. The build probably still has to define PROSELOOM_CLI_PATH, and I need to check that. Tests should pin down real exit codes, and that list, show and preview leave no new data folder behind.